Typing in a very long unwrapped line (hundreds of kilobytes, such as minified code or a one-line data dump) is slow. Every keystroke re-lexes the whole line from its start to find the highlighting state for the lines below. I want edits inside such a line to cost roughly the size of the edited part, not the whole line. Highlighting of the line and of everything below it must stay exactly as correct as a full re-lex, in every language, including after undo. Languages whose tokens depend on where the line starts must still come out right.

At present SpliceLine handles a change inside one unwrapped row by repainting that row and calling UpdateBrackets(row + 1, true). The row's own start state cannot change, but the state of the row below depends on lexing the changed row. UpdateBrackets probably starts from the stored state of the row before and walks forward, storing states until a stored state agrees again. The changed row is lexed from its first byte every time. For a row of hundreds of kilobytes that is a full scan per keystroke, even when the edit cannot affect the end state.

My plan is to treat a long row as a chain of pieces, each wrapped into the next. The parser already knows how to carry state across a wrapped line through AdvanceRowState and a TParserRowList. A small row list over slices of the row's text, marking every piece except the last as kRowWrapped and giving the last the row's real attribute, lets me lex piece by piece and keep the state at each piece start. Rows of 64 KB or more get pieces of about 8 KB. Piece starts must fall on character boundaries, so I step over the lead bytes of double-byte characters. I do not start a short final piece; a new piece starts only when at least half a piece length remains.

After a splice I shift the kept piece starts by inserted minus removed and drop those inside the removed bytes. Lexing starts one piece before the changed one, because a token from the previous piece can run into it and change its start state. Going forward, once a kept state agrees again past the changed piece, the rest of the row lexes as before and the kept end state holds. The rows below are lexed only if that end state differs from RowData(row + 1). To reuse UpdateBrackets' loop for them, I split it into LexRowsFrom, which takes an explicit start state. Afterwards the kept end becomes the stored state of row + 1.

The cache has to be conservative. I skip it and fall back to the old path for word wrap, inside a batch, for the last row, for rows under 64 KB, for a row at or past the lexer limit, and when the row or the one below has no computed state. I also check that the cache belongs to the same row and fountain, that its first state equals the row's stored state, and that its end agrees with the row below. If a piece becomes empty or grows past four piece lengths, I cut the pieces anew. Some languages cannot be lexed in pieces: Ruby's here-documents and "=begin" depend on the start of the line. So the parser gets a LexesInPieces query that is true by default and false for Ruby.

Any other change must drop the cache. NoteChange resets it unless a flag says the splice path is the caller, and SpliceLine sets that flag around its own NoteChange. Clear and InitBrackets also reset it. The header needs the new members, and a long_row_lex header for the struct.

The test builds a row of about 600 KB from random openers and closers: comments, strings, HTML comments, "=begin", backslashes and a double-byte pair. Rows around it open and close comments and strings. It makes 150 random small replacements, some undone. After each one every stored state must equal a full re-lex, with at least three rows computed. It runs once per language, Ruby among them.